When the program starts while another copy is already running, it hands the request to that copy over a named local channel. Today that channel name is predictable and sits in a folder all users share, so another local user could claim it first and receive every start's request. The channel should live somewhere only the current user owns.

HandOverSocketName takes the first 16 hex characters of a SHA-256 hash of home_folder and returns "ravenpost-" plus that hash as a bare name. On Unix, Qt turns a bare local-server name into a socket in the shared temporary folder. The hash does not help much because anyone who knows the home path can compute it. Changing the hash length or salting it would still leave the socket in a shared place. Restricting who may connect with QLocalServer's access options would not stop someone else creating the name first. So I am building a full path in QStandardPaths' RuntimeLocation, which is per user.

If that location comes back empty, I use home_folder instead, and I make sure there is a slash before the file name. Both the listening side and the connecting side must get their name from this one function so they agree. It still needs a check how a full path behaves on Windows pipe names, and whether a long runtime path plus the name stays within Unix socket path limits.

A test should confirm the name is an absolute path under the runtime folder and that a hand-over still round-trips. The hand-over test's expectation about AttachFile also changes. It now expects "/tmp/Kept-On-The-Way.pdf" to arrive unchanged instead of an empty value, so I need to see what else has to change for the attachment to survive the hand-over.